Private members in the Linux platform classes carry a trailing-underscore suffix, for example anchorsPath_, path_ and broken_. This is out of step with the naming used elsewhere in the code. The members should use plain names so the style is consistent across these classes, with no change in behaviour.

LinuxCodeSigning stores the anchors path in anchorsPath_ and passes it to validateAgainst in satisfies. CallerVerdict, ModuleCodeSigning, SigningModule and the sway Windows class use the same underscore convention. I want plain member names. Where the constructor parameter has the same name, such as anchorsPath here, the member initializer anchorsPath(std::move(anchorsPath)) still resolves correctly. The member name in the mem-initializer refers to the member, and the argument refers to the parameter. Inside the constructor body the parameter would shadow the member, but the body is empty, so nothing breaks. In satisfies there is no parameter by that name, so anchorsPath is the member.

Some names in the other classes would clash with methods or globals: SigningModule's satisfies, warm, callerGenuine and problem, and Windows's broken. Those members get distinct names such as satisfiesEntry, warmEntry, problemText and isBroken, and path_ becomes location, instead of a mechanical strip. In Windows, events and commands would shadow nothing important, but ::close and ::shutdown must stay qualified. The headers change alongside. Existing signing tests should pass unchanged, since behaviour is identical; a clean build is the main check.